When the text holds a long run of whitespace, about 65535 code units or more, the tokenizer stops at it and drops the words that follow. Text after whitespace of any length should be analyzed as usual. The per-lookup read limit should still bound the words themselves, counted from where the word starts and not from where the skipped whitespace began.

Right now Tokenizer::Lookup sets `end` to `begin + kLookupLengthLimit` before skipping whitespace, and the skip loop stops at that `end`. A whitespace run that fills the whole window makes `start == end`, and the lookup returns nullptr just as it does at the end of the text, so no word after it is ever found. The fix is to skip whitespace up to `text.length` and return nullptr only when the text really ends. After that I compute `end` from `start`, the word start, so the cap still limits how far one lookup reads into the word itself. I could instead raise the limit or loop over repeated lookups, but neither fixes the cause: the cap is measured from the wrong point. I also update the comment on kLookupLengthLimit to say it counts from the word start, after the skipped whitespace.

The helpers that mirror this logic need the same fix. The fuzz checks' SkipWhitespace should stop capping at `begin + kLookupLengthLimit`. CheckWords should no longer accept a stop at exactly that point. CheckOkurigana can drop its bail-out on long whitespace runs, and with it the tokenizer include. Tests should cover a 65535-unit tab run between words, a leading run of newlines, and a 200000-space run, and check that the last word ends at the text's end. Another test should show that letters after 10 spaces are still capped at 65535 units from the first letter, so the node's r_length comes to 65545.